Stores from unit code to system variables such as SCANFORMS run far slower than they should. The system variable cells sit in the runtime area next to the helper code and call stubs. Once those are translated, every store to a cell on the same page goes through the emulator's self-modifying-code check, which costs about ten times a plain store. Tight loops that update a system variable pay this on every step. Writes to every system variable should cost the same as ordinary stores, and the cells should keep their initial values.

Right now SystemVariables::Create lays the cells out one after another and asks AllocateRuntime for the block with 16-byte alignment. The runtime area also holds the helper code and the call stubs, so the first cells can share a page with the last stub. The last cells can probably share a page with whatever code comes after them. The emulator treats any page that holds translated code as possibly self-modified and checks every store to it. A unit that writes a system variable in a loop therefore pays for a checked store on every iteration.

The simplest fix is to align the cell block to platform::guest::kPageSize, so it starts on a fresh page after the stubs. I also considered moving the cells to a separate region, or teaching the emulator to check at a finer grain than a page. Both are much bigger changes. The emulator's page-level check is reasonable as it is, and only the layout causes the problem. The trailing edge still needs a look. If runtime code is ever allocated right after the cells, the highest cell's page could be shared too. That is why the test checks both the lowest and the highest cell. I will leave a comment in Create that explains the alignment, so nobody reverts it to 16 later.

The test has to create the bad situation on purpose. First it gets code translated near the cells: it calls a helper (MOD with eax and esi set) and then the highest-addressed call stub, which is found by reading each function's entry word. Then it allocates and places a small store loop from HelperCaller.inc. The loop runs 10000 stores against each boundary cell.

The test measures HelperCalls on the CPU. One translated block should cost about one exit check per step, plus the first store. The test asserts fewer than kStores + 16 helper calls per run. A cell on a code page would roughly double that count, because it adds a checked store every step. The test also checks that the cell ends up holding 1, so the store really lands.